The CSV reader's error-raising code is not laid out the way the project's formatter would lay it out: the continuation lines of two thrown messages sit one column off. The rest of the code base is being reformatted at the same time. This file should match, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In CsvReader::Next there are two throw sites. One raises "quote not closed", using openLine and the column cells.size() + 1. The other raises "text after the closing quote", using line_. In both, the wrapped second line of the CsvError argument sits one space deeper than the formatter's alignment under the opening parenthesis. For the unclosed quote, the formatter would also fill the first line up to the column limit, so the whole column part goes there and only the final literal wraps. The message text, the order of the concatenation and the conditions that lead to each throw all stay the same. Only whitespace moves.

The other files in this sweep get the same reflow: lambdas joined onto one line, long calls split. That points to one formatter run rather than edits by hand, so I keep its output as it is and do not hand-tune it. No test needs a change, because the strings that tests match against are identical. A quick check that the formatter is idempotent on this file, plus the existing CSV tests for the unclosed-quote and text-after-quote errors, are enough to confirm nothing shifted.